The shared test window cannot observe custom messages posted to it, so tests cannot check that posts from other threads or programs (WM_USER and above) arrive, or arrive in order. It also always opens on screen under one fixed title, so a test cannot reach it through a by-title post. Tests need both: a way to see which user messages the window handles, and a chosen title for on-screen windows.

Right now TestWindow only records clicks, timers and init counts. Any message at or above platform::WM_USER goes straight to WindowImplBase::HandleCustomMessage, and nothing in the test can see it. OpenOnScreen always passes "skin test window" to Create. Two on-screen windows therefore share a title, and a by-title post such as PostMessageToTitle cannot pick one out. I am overriding HandleCustomMessage. When an optional std::function callback is set and msg >= platform::WM_USER, the override marks the message handled, calls the callback with the message number, and returns 0. In every other case it defers to the base class, so windows that never set the callback keep the old behaviour. That includes system messages on windows that do set it. I am using a callback and not another recording vector because a test can then stop pumping, count messages, or check ordering against something else at delivery time. It means adding <functional>.

OpenOnScreen gets a title parameter whose default is the old string, so existing callers stay the same. A test should post several WM_USER+n messages to a titled on-screen window, pump until they arrive, and assert they come through in posting order. This probably pairs with the new SyncDisplay, so display events and posts can be checked for order. Lower messages must still reach the base handler.